The heldBytesOf overload for std::string decides whether text is stored inline by comparing pointers to the string's data and to the string object. Those pointers do not point into the same array, so the comparison's result is unspecified. The check should give a well-defined answer, so that short strings reliably count as zero heap bytes.

Today heldBytesOf(const std::string&) takes the object's address as a const char* and checks whether text.data() falls in [object, object + sizeof(text)). When the string is heap-allocated, data() points into a separate allocation. Relational comparison between pointers into unrelated objects has an unspecified result, so the "inside" test rests on something the language does not promise. An optimizer could in principle fold or reorder it. The function then returns either 0 or heapBlockBytes(capacity() + 1), so a wrong verdict skews the byte accounting.

I will convert both addresses to std::uintptr_t and compare them as integers. That needs <cstdint>. A std::less<const char*> comparison also gives a total order. It is one option the code points toward, but the bound sizeof(text) needs arithmetic on the object address anyway, and integer arithmetic keeps that simple. A short comment records why the cast is there. Tests should pin two cases: a short string (probably one under the SSO limit) reports 0, and a long string reports heapBlockBytes(capacity() + 1).